The release tool's `check` has two gaps against the launcher it imitates. Its request should carry the `--current` version in the User-Agent, as the launcher's request does. Without `--ca-file`, it should trust the roots that SSL_CERT_FILE and SSL_CERT_DIR name when they are set. Its help text should then say both things, so a studio can test against servers its own CA signed.

The HTTP layer now builds the User-Agent from a version the caller passes in RequestSettings, which carries a launcher_version field. It is no longer a fixed default string. So when `check --current VERSION` asks a server, the product token should name that version, which is what a real launcher of that version would send. The help says only that `--current` is "the version of the launcher asking". I'll add that the User-Agent names it, because someone reading server logs will see it. The `--ca-file` entry says it replaces the system's authorities. Without that flag, OpenSSL-style SSL_CERT_FILE and SSL_CERT_DIR are honoured when set, and the help should say so next to the flag, continued on an indented second line like the other long entries.

The test should run `check --current 0.9.3` against the HTTPS test server with SSL_CERT_FILE pointing at the server's CA. It should expect "up to date" on a 204, and the raw request should contain "User-Agent: valdoria-updater/0.9.3". With both variables unset and no `--ca-file`, the same check should fail with "error sending request for url (…)".